The module-level functions of the plcshim extension (device_kwarg, unit, device_context, server_context) are registered straight through pybind11. The project's other extensions register theirs through the shared kit helper, so these four probably miss its common behaviour, such as handling calls made while the interpreter shuts down. All four should be registered the same way, with their Python names, keyword arguments and docstrings unchanged.

Today plcshim registers its four functions with plain `m.def`: `device_kwarg`, `unit(unit_id)`, `device_context`, and `server_context(ctx)`. In the other extensions the same kind of registration is moving to `kit::def(m, ...)`, and the per-function `kit::exit_gated(...)` wrappers are being dropped at those call sites. That suggests the shared helper now applies that wrapping itself, so it no longer has to be remembered function by function. Some of those functions were never wrapped, such as `_providers` and `_requested_providers`. Because this module's functions bypass the shared path, they probably behave differently from every other extension's functions, which is the inconsistency I want gone.

I could wrap each function in `kit::exit_gated` by hand, but that is the very pattern being removed elsewhere, and it invites the same slips. So I route all four through `kit::def` and keep the `py::arg` names and docstrings exactly as they are. The setup before these calls stays put, including `self_module.inc_ref()` and the `_device_kwarg_memo` attribute. I still need to confirm that `kit::def` forwards `py::arg` values and docstrings the way `m.def` did. A test should check that the four names still exist, that `unit(unit_id=1)` still accepts its keyword, that the docstrings are intact, and that calls made late at interpreter exit behave like those of the other modules.